The source tree is formatted inconsistently. Include blocks mix angle-bracket project headers, quoted local headers and system headers in no fixed order, and some files open with their own header set apart at the top. Line wrapping also differs from file to file. Every file should follow one formatting style for include grouping and order and for line wrapping, so that diffs stay free of formatting noise and reviews can focus on real changes.

This streams source opens with its own header, diduzedido/rtl/Streams.h, set apart at the top. A quoted "rtl/Checked.h" sits ahead of the angle-bracket project includes. Two short functions, RaiseOutOfRange and TStream::ReadFromMemory, are wrapped across lines even though they fit on one line at a wider limit. The other files in the tree show the same drift, so the cause is no single consistent formatter setting. The target layout, probably the result of one formatter configuration, is system headers first. Then come third-party headers like gtest, then the angle-bracket diduzedido headers with the file's own header sorted among them, and then quoted local headers in a last block. Lines fit a wider column limit, and short case labels share a line with their return.

I apply the configuration across the whole tree rather than hand-fixing this file. The other files show the same moves: Resources.h, CodePage.h and the test includes all get regrouped. Some lines also get rewrapped, such as TResourceStream::Read. Behaviour must not change. Reordering includes could expose a header that relied on something included before it, for example Streams.h or "rtl/Checked.h" needing a prior system include. So I need to confirm that every translation unit still builds. No new test is needed. The existing suite passing unchanged is the check.